The bad-block tests only cover a bad block inside a copy. Nothing checks what an update that rewrites both copies does when a factory-bad block, a failing erase or a failing program lands in any other region of the partition. I want that covered across every region. Each run should leave all bytes outside the copies' regions untouched. The device must still start and find its configuration block. A failed erase that ends with status 5 must leave the block marked bad. Status 0 must mean both copies verify at the new version. These guarantees keep a device bootable on worn flash.

The shared test helpers already cover most of what I need. start_device takes a flash image, a list of bad blocks and the erase size, and reports whether the first stage starts and which record it reads. run_double_cut shows the usual pattern: run a program on a Device, read back its images, and check each one. What is missing is a per-case driver for bad blocks. Without it, each new test would have to repeat the same setup: set the faults, run under a Chroot, and then check the outcome.

I'll add a small case type with a name, a list of factory-bad block indexes, an optional erase-failure block, an optional program-failure page, and an expected status. I use std::optional for the two fault positions because most cases set neither, and because it matches the fault fields on Device. I still need to confirm that faults.erase_fail_block and faults.write_fail_page accept an optional directly. The driver takes the Device by value so each case starts from a clean copy. I'll parameterise it by program, argv0, regions, configuration areas and an "all copies are new" predicate rather than hard-coding the update's layout. That keeps it usable for other programs and layouts, and the test supplies the version check, here 11581 for both copies.

The cause of any failure depends on which bad-block list I check. For the first-stage start, the right list is not the factory list from the case. It is the list on root.flash(0) after the run, because the updater may have marked a block bad after a failed erase. That same list is what the first stage would skip. When erase_fail is set and the status is 5, I'll require the failing block to appear in that list. When an erase fails somewhere else and the run still ends with 0, as in the QSEE case, nothing needs to be marked, so I won't require it. The std::find check needs <algorithm>, so I should make sure that header is included.

The checks run in a fixed order. The status must match the case, and on failure I print out and err. unchanged_outside must hold over the copies' regions. start_device must report started; that is an ASSERT, because the later checks mean nothing without it. configuration_found must hold for the given areas and write size. Only when the status is 0 do I apply the all_new predicate. Statuses 5 and 8 may legitimately leave a copy at its old version, so I don't demand the new version then. A SCOPED_TRACE with the case name keeps a failure in a loop of cases readable.

The test in the other file runs the cases in a loop: factory-bad blocks in SBL1, MIBIB, QSEE, CDT, QSEE_B and both copies and their areas; erase failures in QSEE, APPSBL_B and APPSBL's area; and program failures in both copies. It should pin down which of these end with 0, 5 or 8. While I'm here I'll also re-wrap two long expressions, the key construction in start_device and a SCOPED_TRACE in run_double_cut, without changing their meaning.